When exp10 is given a whole number, it should return the exact power of ten. Today it goes through the general exp-based path, so a value like exp10(-5) can come out an ulp away from 1e-5. A grid meant to start at 1e-5 then starts slightly off, and values that should match exactly fail to compare equal.

Right now exp10 handles NaN, then the overflow and underflow cutoffs, and then computes exp(x·ln10) by splitting x·ln10 into p + e and correcting exp(p) by (1 + e). That is close for any x, but it is not correctly rounded. For integer exponents the caller expects the exact decimal power, and being off by one ulp breaks exact comparisons and grid endpoints.

Powers of ten up to 10^22 are exactly representable in a double. So for integral x with |x| ≤ 22 I can build the power by repeated multiplication by 10.0, which stays exact at every step. For negative x I take 1.0/power. That is one correctly rounded division, so 10^-k comes out as the nearest double, and this is what the literal 1e-5 means too. I test integrality with x == nearbyint(x). I do this check before the range checks, which is fine because 22 is well inside them. Negative zero gives 1.0. A test should check exp10(-5) == 1e-5, exp10(22) == 1e22, and that a non-integer such as 0.5 still takes the general path.